The headless chat client prints screen lines to its output stream, colour escapes included when colour is on, and keeps no record of them. Users want every screen line also written to a log, always as plain text with no ANSI colour, even while the terminal shows colour. Then a session can be read back or compared later.

Right now HeadlessView::WriteLine builds the line through FormatLine and passes it to Put on out_. FormatLine decides between ANSI escapes and plain text by the member color_. The whisper prefix for screens other than the chat screen is added either way. So I have nothing that yields the plain form of a line while colour is on. I pull the body of FormatLine into a private const Format that takes colour as a parameter. FormatLine calls it with color_, and WriteLine calls it again with false for the log. This beats flipping color_ for a moment, since FormatLine is const, and it beats removing escapes from the coloured string afterwards.

The log is optional. I forward-declare HeadlessLog in the header and keep a raw pointer that starts null, set through SetLog, with the include kept in the source file. I only write when the pointer is non-null. The caller owns the log and probably has to keep it alive longer than the view; that wiring still needs a look. Tests should cover these: with colour on, the log line has no escapes but still has the whisper prefix; with colour off, the log matches out_; with no log set, output does not change.